When a query selects a standard SQL form such as POSITION('b' IN S), SUBSTRING(S FROM 2 FOR 2), TRIM(LEADING 'a' FROM S) or EXTRACT(DAY FROM D1), the result column should be named by the expression exactly as the user wrote it, the same way items built from literals already are. It must not carry the name of whatever translated form the underlying engine actually runs. Programs and dialogs show and match these names, so a label the user never typed is confusing and breaks lookups by name. The typing tests should pin this down.

The typing tests already check that an item is named by its literals as written. AnItemIsNamedByItsLiteralsAsWritten opens a query through testing_odbc::AnswerOf with TRunBy::Opened and compares each reported field against an expected name. Each field holds the name followed by more text after a space, so the test cuts the field at the first space found at or after the expected name's length. That is what lets expected names with spaces inside them, such as TIMESTAMP '2024-01-01 10:00:00' IS NULL, compare whole. Nothing yet covers the standard keyword forms, and those are the ones most likely to come back under another name. The server accepts them, but the engine underneath probably runs them as its own functions. The neighbouring test, SqliteFunctionsAreRefusedNamingTheServersForm, shows the link: SUBSTR, INSTR, LTRIM and LENGTH are refused and mapped back to the server's SUBSTRING, POSITION, TRIM and CHAR_LENGTH.

The risk is that the item name is taken from the rewritten text rather than from the statement's own spelling. A label like an INSTR or SUBSTR call would then reach the program for an expression the user never wrote. It would also be a name the server itself refuses. I want the name the user typed, keywords and all.

I'll extend the existing test rather than add a new one, because the rule is the same: names as written. One query covers all four forms: POSITION with IN, SUBSTRING with FROM and FOR, TRIM with LEADING and FROM, and EXTRACT with DAY FROM on the date column. It selects from SALES.TY WHERE K = 1 like its neighbours, so it uses the fixture rows already there. The comparison reuses the same cut at the first space after the expected length. Every one of these names has inner spaces, so a plain cut at the first space would chop them. I'll add an ASSERT_EQ on the field count first and stream forms.error with it. A refused or failed query then says why, instead of the loop silently comparing nothing or reading past the end.

Edge cases worth keeping: string literals inside the forms, like 'b' and 'a', must keep their quotes in the name. SUBSTRING needs both its FROM and FOR parts, not a comma list. EXTRACT names a field keyword, not a string argument. If the naming fix works through a shared path, other standard forms probably benefit too. But I'll only assert the four I am sure the server accepts in the select list.

While in this file I'll also wrap two table entries that run past the line limit: the SUBSTRING-of-TIMESTAMP case and the INSTR case. Their contents stay the same. Other suites have already moved their setup and checks from the engine's SUBSTR and IFNULL to SUBSTRING … FROM … FOR and COALESCE. They now read as server SQL, and any other suites still need a look across the project.